Pitching statistics show innings pitched as plain decimals, so 20 1/3 innings appears as "20.33" in the grid, the team reports and the leader lists. Scorers write it as "20.1". Innings should read in thirds wherever people read them: grids, printed reports and PDF exports. Spreadsheet exports must keep the stored decimal value, because users compute with those cells. Reports that follow the innings display setting should still be able to show decimals when the setting asks for them.

Today the statistics export builds a TablaGrid with only titulos and filas. Both the PDF writer and the spreadsheet writer go through one modelo helper that fills a QStandardItemModel from filas. So whatever text the grid shows is also what lands in the XLS and XLSX cells. Once the grid shows innings in thirds, a spreadsheet would get "9.1" for 9 1/3 innings, and any sum or average a user builds on it would be wrong.

The fix is to keep two parallel row sets. TablaGrid gains a valores alongside filas: filas holds the texts as people read them, and valores holds the stored values. modelo takes the rows to use, escribirPdf passes filas, and escribirHoja passes valores. I prefer this to re-parsing display text back into decimals inside the spreadsheet path, because "9.1" cannot be turned back into 9.333333 without knowing which column holds innings. tablaDe fills both lists at once from the page's model, probably using the display role for filas and the raw value for valores. The two lists must stay in step, so any code that clears or filters filas must do the same to valores.

In the test fixture, bateo uses the same rows for both lists. picheo gets "9.1" for display and "9.333333" for storage. The test that empties the pitching rows clears both lists. The replace-file test now checks the exact rows read back from picheo.xls, a header plus Dos, Beto with 9.333333 and 2.33 as numbers, instead of only counting rows. That pins down that spreadsheets carry the stored innings and not the thirds the PDF shows.